When Word 6/95 text has no font set on its own run, we decode it in the default font's code page. That garbles text whose font comes from a style. Two common cases are a paragraph in a "Russian" style that uses a Cyrillic font, and a character style that uses a Greek font. Such text comes out as Latin-1 gibberish, or as the wrong letters for Symbol. We want this text decoded in the code page of its character style's font. Failing that, it should use its paragraph style's font, following the style's bases, and only then the default font.

Today `word6_charsets::load` takes the document stream and the property places and no more. When a run carries a font sprm, its code page follows that font. When it doesn't, the text falls back to the default ftc. Styles never come into it, so a paragraph whose only font setting sits in its style ("Russian" with the Cyrillic font, "Symbols" with Symbol) is read as if it were Times New Roman. The same goes for a run that only applies a character style. The cause is that `load` has nothing to resolve an istd against.

The opener already reads the style sheet once. `open_word_document` calls `style_sheet::read` on the table stream when `parse_property_fib` succeeds. So I'll give `load` a third parameter, a `style_sheet`, and avoid reading it a second time inside the charsets. `byte_decoder_for` currently parses the property fib again from the head bytes. I'll pass it `has_places`, `places` and `styles` instead, so that parse happens in one place and the static_assert moves to that spot. The test helper `charsets_of` reads the style sheet from the main stream with word97 false, because these are Word 6 documents with no separate table stream.

Resolution order for a character position: the run's own font comes first. Next is a character style applied by the run, the istd sprm 80 carried in the run's grpprl. After that comes the paragraph's style, walking `istdBase` up through based-on styles such as "Russian too" → "Russian". Last is the default font. I need the charsets to track paragraph boundaries separately from character runs, because runs cross paragraphs. The walk has to stop at the 0x0FFF "no base" value and guard against cycles or out-of-range bases in damaged sheets, falling back to the default. An explicit run font (TIMES over "pé") must still override the paragraph style. The existing damaged-formatting fallback to the language should keep working.

The test builds one document with a based-on Russian style, a Greek character style based on Default Paragraph Font, a run that resets to Times inside a Russian paragraph, a plain Normal paragraph, and a Symbol-styled paragraph. It checks the decoded UTF-8 exactly. The symbols fixture gets Cyrillic-styled and Symbol-styled paragraphs so the end-to-end path is covered as well.